The download test helper only reports the decoded path of the last request. That means a test cannot check whether the client actually percent-encoded blanks and non-ASCII characters in the URL it sent. We want tests to be able to see the request target exactly as it went over the wire.

Today UpdateSite records the User-Agent and the path of each request, taking the User-Agent from its header and the path from req.path under mu_ in both the index handler and the file handler. That path comes back already decoded, so the AddressesAStandardClientAccepts test can only compare lastPath() against percentDecode(served). A client that sent a raw blank or raw UTF-8 bytes would look the same as one that encoded them properly. Comparing against the decoded form can't catch that.

I'll store req.target alongside agent_ and path_, in both handlers and under the same lock, and expose it through a lastTarget() getter that mirrors lastPath(). I'm keeping lastPath as it is because the test still checks the decoded name. The test cases need a third field holding the exact encoded target. That covers a blank becoming %20, the UTF-8 bytes written as uppercase %E6%96…, and a name that was already encoded still appearing as single-encoded %20 rather than %2520.